Today the program's windowed mode never opens a window. Any run without "--headless" only finds the ROM the way start-up would, checks that it is the expected dump, prints a line, and exits. Nobody can actually play from the native build. The wanted outcome is that a normal run opens an SDL-backed window with sound and runs the game through the existing windowed start-up path. If SDL's audio subsystem cannot start, the game should still play, just silently, with a diagnostic note. The headless path and the help and usage handling stay as they are.

The windowed branch of main currently calls a local check_rom. It loads the config, either from --config or the default. It resolves the ROM path through windowed::resolve_rom_path, reads the file, runs checked_body, and prints that the ROM is the expected dump. That was a placeholder while no window facility was linked. Now the platform layer offers an SDL event loop and an SDL audio host, so the placeholder should give way to the real start-up. Config loading and the ROM gate probably live inside windowed::run_windowed already, so check_rom and its includes (rom.hpp, rom_file.hpp, config.hpp) can go.

I'll hand run_windowed the parsed args, the remaining argument span, a loop factory, and a StartServices value. The display factory goes through event_loop::make_display, with std::cerr as its diagnostic stream. An SdlAudioHost on main's stack goes in services.loop.audio_host, so it outlives the run. The loop factory wraps platform::create_event_loop and then brings up SDL's audio subsystem. I initialise audio there rather than letting it fail the whole start, because a machine with no audio device should still play. When SDL_InitSubSystem fails I only leave a diag::breadcrumb with SDL_GetError and return the loop unchanged. I do this only when the loop itself was created, because otherwise SDL isn't up at all.

SDL_MAIN_HANDLED has to come before including SDL.h, so that SDL doesn't rename main and this program keeps its own entry point. I need iostream for std::cerr. The error path stays the same: a failed run prints "qn-native: " plus the error text and returns 1.

For testing, I'd drive the real SDL loop with dummy audio and the synthetic demo cartridge. The test should check that frames advance and settle at a sensible rate, that pause stops stepping, and that the picture on screen matches the Display's own picture fitted by the viewport rule. The title text, with fps and underruns, is a handy thing to parse. I'd also confirm that missing audio leaves the game running rather than failing start-up.